The test plug-in cannot exercise the host's live-effect support. It registers tools, a notifier and annotations, but no live effect. Scripts that apply, edit, expand, blend or merge an effect have nothing to drive, and the timer, URL and yes/no-alert services have no caller either.

The plug-in should register a simple "Test Offset Effect", with a menu item "Test Offset..." under "Test". Scripts should be able to steer its dialog, preview, OK, cancel and stale updates, and to add a timer, open a page and ask a question. Without this, the effect machinery cannot be checked end to end.

Today `startup` acquires the suites, allocates the state block and calls `registerTools`. `PluginMain` routes "Test" selectors such as "Rotate Selection", tool messages and annotation messages, and nothing else. Nothing in the plug-in answers the live-effect caller. The host's effect commands (apply, edit, expand, blend, merge) and its wait command therefore have no plug-in to talk to. The clarified `UpdateParameters` contract also has no test: calling it during an edit message asks the host to go live once more.

I add one effect to this plug-in rather than a separate one, registered in `startup` right after the tools. If registration fails, it falls into the existing cleanup that frees the block. The effect is deliberately trivial. Go Live shifts every anchor and both handles of each path segment by the real "dx", recursing through children of non-path art. Because offsetting in place keeps the identity of the input, the boolean "wrap" is the one case that answers a different output: a new group placed above the input, with the input reordered inside it. A missing "dx" returns the dictionary's own error, so scripts can see a failed go-live.

Edit Parameters is the subtle part. It fills in "dx" 5 only when the key is unknown, then logs "effect edit new=N dx=X" so scripts can check both flags. In auto mode, the default, it marks the edit done at once. Otherwise it pushes an app context and remembers the dictionary as the open dialog and the last dialog. It reports done when the host asks again with that same dictionary. That re-ask is what `UpdateParameters` triggers.

The dialog is driven by "Test" selectors carrying a double in a small message struct. I route them by the "Effect " prefix to one handler. "Effect Auto" and "Effect Paths Only" just set flags. "Effect Stale" calls `UpdateParameters` on the last dialog's dictionary even after it closed, which should surface the stale-handle error (with no dialog ever opened it passes a null dictionary, probably also stale). Preview, OK and Cancel need an open dialog, else `kCCCantErr`. Like a real dialog, each first calls `UndoChanges` to drop the previous preview. Preview and OK then write "dx" and call `UpdateParameters`, and OK passes `kCCEffectUpdateFinal`. OK and Cancel pop the context and forget the dialog.

Interpolate blends the two "dx" values linearly by t. Input Type answers paths only in paths-only mode; otherwise it returns `kCCUnhandledMsgErr` so the host keeps the registered kinds. Merge parses the style and acts only when the focus effect is ours. It then offsets the art by that instance's "dx", removes the instance, builds the new style and sets it. The parser is disposed on every path, including errors. Unknown effect selectors return no error.

"Timer", "Timer Off", "Browse" and "Ask" go to a small services handler. "Timer" adds a timer with value ticks; "Browse" opens a page only if a browser is available, else `kCCCantErr`; "Ask" logs "answer yes" or "answer no". The file's header comment documents all of this.

Tests should pin down:
- the edit log line for a new and a re-edited instance;
- auto mode versus the dialog flow through Preview and OK, with each preview reverted;
- Cancel leaving the old values;
- "Effect Stale" returning the stale error after close;
- the wrap group;
- blend at an intermediate t;
- paths-only rejecting groups;
- merge moving the object and dropping the instance;
- timers firing during "wait".